The history tool and the panel each build their command-line parser with their own copy of the same valued-option lambda and the same -h/--help option. This duplication should go, so both tools declare options the same way and stay consistent when one is changed.

Right now ParseHistoryToolOptions defines a local lambda Valued that turns a name into a QCommandLineOption with an empty description and value name "V". It also spells out the help option inline as a QCommandLineOption over "h" and "help". ParsePanelOptions carries the identical lambda and the identical help option. The two copies can drift apart, for example if one tool gains a description or a different value name. I want a shared ValuedOption function and a shared HelpOption function, both probably in a common parsing helper next to ParserError. That header still needs a look to confirm it is included by both files.

Inside each parser I keep the local alias Valued bound to ValuedOption, so the long lists of Valued("...") calls stay untouched and the edit stays small. The helpers must build exactly the options that exist today, the same names, the "V" value name and both help spellings, so that parsing behaviour does not change. A test should confirm that --history, --from, --to, --id and --panel-name still take values. It should also confirm that both -h and --help are still recognised and that an unknown option still produces the ParserError message. I am also tidying some unrelated formatting elsewhere, a stray blank line and the spacing before a namespace-closing comment.